When the viewer is given git show output, the commit header before the first file (author, date, message) is dropped, and only the file diffs appear. The header should be shown above the files, as plain lines, because it tells the reader what the change is.

Today build() emits raw rows only when doc.showsRaw() holds, meaning the whole text was not a diff. Otherwise it goes straight to the file blocks, so anything before the first file is lost. The document reader is changing to fill rawLines with the lines that lead the first file, stopping at a line that starts with "diff ", "--- ", "+++ " or "@@". It leaves rawLines empty when the text starts with its first file. It also widens the widest-column measure over those lines. So rawLines now has one meaning in both cases: text that stands before any file.

That lets build() append a raw row for every rawLines entry unconditionally, then add file blocks only when the text is not raw. I prefer this to a second row kind for headers, since raw rows already paint plain text. The not-UTF-8 note still comes first. A plain diff with no header yields no extra rows. Tests should pin that a git show text yields its header rows before the first file row, and that a bare diff yields none.